The main window's "Internet Option", speech settings and About buttons do nothing. Only the DTMF control window is loaded and shown. Because of that, keyed speech always uses the default rate and volume. A connecting station's callsign is never shown in a web tools label, and its look-up page never opens. The speech settings, web tools and About windows should load at startup alongside the DTMF window. Their buttons should bring them up, so users can adjust speech, see who is connecting, and read the About window.

Today loadOtherWindows creates only a DtmfWindow. It adds that window to m_otherWindows and then calls its Form_Load. Command9_Click shows it through showLoadedWindow(station.dtmf). Command12, Command8 and Command3 are empty stubs whose comments say they wait for their windows to exist. The new SpeechSettingsWindow registers itself as station.speechSettings in its constructor. I am probably writing the web tools and About windows to register in the same way, so the buttons can pass those station pointers to showLoadedWindow.

I want the four windows loaded the same way, so I'll use a small lambda that takes a unique_ptr. It runs Form_Load first and only then moves the window into m_otherWindows. If Form_Load throws, the half-loaded window is destroyed at once, and its destructor clears its station slot, instead of a broken window staying in the list. The order follows the comment, which says each window reads its settings file before the next: DTMF, then speech settings, web tools, About. The message box and greeting windows still don't exist, so Command1 and Command13 stay empty and their comment is narrowed to say so.

Teardown matters now. Each window clears its own station pointer in its destructor. Other code, such as voiceRateAndVolume and the Echolink_connected web-tools updates, reads those pointers. In ~MainWindow I'll pop the windows one by one before clearing station.main, so they go while the station still refers to this window. Popping from the back also destroys them in reverse of load order. A test should check a few things. After loadOtherWindows, station.speechSettings, station.webTools and station.about are non-null. Each button shows its window. All pointers are null after the main window is destroyed.